In the dictionary encoder's inner loop, the output pointer for records advances by a multiply on the miss flag, `out += 2 * (missed != 0)`. That update sits on the loop-carried chain through `out`, separate from the branch-free selection that already decides between the hit and miss lookahead. On x86-64 we want the pointer step folded into that same selection, so that a miss both swaps in the new lookahead and moves past the record just written. The output must stay byte-for-byte identical, and the portable build must still behave correctly.

At present each byte writes `a.current` and `a.home` into `out[0]` and `out[1]` unconditionally. It then advances `out` by two times whether `missed` is nonzero, and later calls `pickOnMiss`. That function compares `a.mark` against `want` and, when they differ, replaces `hit` with `miss`. On x86-64 it does this with two inline-asm groups of `cmovne`, because GCC otherwise emits branches that mispredict at about every second string end. So the loop decides "did this byte end the string" in two places: once through `missed` for the pointer, and once through the mark comparison for the lookahead.

I want a single decision point. `pickOnMiss` will take the record pointer by reference and advance it by two under the same condition it uses to pick `miss`. In the x86-64 path I compute `record + 2` ahead of the asm and add one more `cmovne` to the second group, with `record` as a read-write early-clobber operand like the others and `next` as an input. In the portable branch it becomes `record += 2` inside the existing `if`. Moving the step into the second asm group keeps it beside the flag-setting `cmp`. It also avoids relying on the compiler to turn the multiply form into something cheap.

The key correctness point is that the two conditions must agree. The old step keyed on `missed`, the new one on `a.mark != want`. I need to confirm that `missed` is derived from exactly that comparison earlier in the loop; I believe it is, but it needs a look. If they ever diverge, records would be dropped or duplicated. The writes to `out[0]` and `out[1]` stay unconditional, so on a hit the next byte's record simply overwrites them. That is why the comment now reads "written at every byte, kept only on a miss". I also check that the early `out = r; continue;` path is unaffected, and that `pickOnMiss` has no other callers needing the extra argument. The x86-64 branch already requires the register pressure of the second group to fit, and adding one output and one input should still be fine.

A test should encode inputs with long runs of hits, with alternating hits and misses, and with strings ending at the buffer's last byte. It should compare the record stream and the final `*ahead` against the previous output. Both the x86-64 build and the portable build should be checked, so that both `pickOnMiss` paths advance the pointer identically.